Exported point files (GPX, GeoJSON, GeoPackage) take their coordinates by re-parsing the placemark's label text, and a feature's time has to be passed in separately. The point should carry the placemark's real numeric position and its own time, so exports are exact and consistent.

Today pointFeature takes the layer, placemark, field table and row, plus an optional QDateTime that defaults to none. It fills longitude and latitude by running labelValue over placemark.longitude and placemark.latitude, which are the strings the labels show. That is a lossy round trip through display text. It also means each caller has to work out a time and pass it in, or the exported point has none. The placemark builders now fill latitudeDegrees and longitudeDegrees from the feature's location. The hurricane placemark also parses its UTC time into placemark.time when that is valid. So the placemark already knows everything a point needs. I drop the time parameter and read time and degrees straight from the placemark. That is better than keeping an override, which would let callers disagree with the placemark.

labelValue then has no users left and goes. Any caller that still passes a time has to stop, and those still need a look. Features other than hurricanes probably have no time, so their point carries none. A placemark with no location gets zero degrees from an empty WrittenLocation. A test should pin down three things. A hurricane point carries its parsed UTC time and its exact degrees. An invalid UTC string leaves the time empty. A facility point has no time.